Aborting a network-change or firmware-update operation currently only clears the operation state. Any in-progress state machine for those operations keeps running. An abort should fully stop the network-change and firmware-update processes so that a later operation starts from a clean state.

Today abort_local groups ZWNET_OP_NW_CHANGED and ZWNET_OP_FW_UPDT with node update, sleep node update and reset, and all of them only call zwnet_op_clr. For network change and firmware update that is not enough. Each one probably has its own state machine, timers or per-operation context, and those survive the abort. The file also holds a placeholder, zwnet_nw_change_sm_sink, which just returns -1. That suggests the network-change state machine lives elsewhere, in another file, and this stub has to go so the definitions don't collide.

I'm giving each of these two cases its own branch. Both still call zwnet_op_clr first, and then the matching stop routine: zwnet_nw_change_stop or zwnet_fw_updt_stop. Node update, sleep node update and reset keep plain zwnet_op_clr.

The stop functions have to exist and be declared somewhere, and I still need to check where. They also need to tolerate being called when nothing is active. A test should abort each operation mid-flight and confirm that no timer or callback fires afterward, and that a new operation can start.